After the settings are re-read, the current object keeps its old radii, gap, width and tracking values and its old masks. The controls on screen show the new values, so the measurement silently runs with different values than the user sees. The current object should use whatever the controls show once settings are applied, and its masks should match.

ApplySettings pushes the settings file values into the up-downs, radio buttons and check box. Nothing then copies them back into the DataLineObject records of the current object. Those records, reached through State.ForAllLines, drive the aperture and tracking. So after a settings re-read, including the one after every video opening, the object and its masks can disagree with the controls. I want a TPlatform method that ApplySettings calls at its end. It copies UpDown1, 2, 3, 8, 6, 5 and 7 and CheckBox3 into every line of the current object. It takes the track mode from whichever of RadioButton4, 5, 6 or 14 is checked. If none is checked, the mode is 4 and TrackMode stays as it was. Then it calls RebuildMasks and BuildTrackMask with the track radius.

I am writing into all lines rather than only the frame object, so a later row does not fall back to stale values. One edge case needs care. When results are loaded, the re-read must not overwrite the objects that the results file gave. So OpenVideo saves DataLines before the re-read and restores them when resultsLoading is set. It then shows those object settings and rebuilds the masks for all three objects. A test should check that after a settings re-read the current object's radii and masks equal the control values, and that loading results keeps the file's values.